Fax numbers are accepted with any text after the area code, and that subscriber part becomes the leftmost label of the gateway's mail domain. A blank, dot, "@", angle bracket, control or 8-bit byte there can turn the address into a different one. Such numbers should be refused with a clear message saying the subscriber part may hold only digits, English letters and "-".

Today ParseFaxNumber normalises country and area but takes rest.substr(p2 + 1) as Subscriber unchecked, and still reports success. That text lands verbatim in a domain label, so "12.34" adds a label and "1<x@evil.example>" or "x@evil" rewrites the recipient. I'll check the subscriber after extracting it and fail with a new GB2312 message: "传真号码的形式必须为：001-212-1234567，用户号码只能由数字、英文字母和\"-\"组成。"

I'll use an explicit ASCII range test rather than isalnum. isalnum depends on the locale, and char is probably signed, so GB2312 lead bytes like "\xb6\xfe" could slip through or misbehave. Tabs, DEL and blanks fall out the same way. The subscriber keeps its case and hyphens, unlike the normalised area. The tests should pin each bad sample to the new message, show "Ab-9" passes unchanged, and check the message text through Gb2312ToUtf8.